A room's datagrams go out exactly as the application hands them over: whatever session prefix they carry is sent as is, nothing marks them as coming from our own peer, and when the room is end-to-end encrypted they still travel in the clear. Incoming datagrams are only stripped and parsed, never decrypted. Rooms that have a cipher should encrypt their outgoing datagrams and decrypt their incoming ones. Outgoing datagrams should carry the current session's prefix and our own peer id. A datagram that cannot be sent correctly should be reported to the caller, not silently sent.

Today `Room::send_datagram` takes a `transport::Bytes`, strips the prefix, and tries to deserialize a `DatagramHeader`. If it finds a media header, it records its positions under `state_mu_`. It then passes the original bytes unchanged to the session writer, bumping `refused_datagrams_` when there is no writer or the writer refuses. On the receiving side, the runner's `handle_datagram` strips the prefix and counts the datagram as dropped if that fails. The room holds no cipher at all, so neither direction can encrypt, and the outgoing prefix and sender are whatever the application wrote.

The fix starts with giving the room a cipher. I will add a `std::shared_ptr<crypto::CipherState>` parameter to `create`, `create_detached` and the private constructor, with a `cipher()` accessor for the runner. It defaults to `nullptr`, so existing callers and tests keep compiling and keep behaving as unencrypted rooms. The reading, sealing and opening logic goes into a separate datagram filter header rather than growing inline in `Room`. That keeps it testable without a runner, and lets the benchmarks measure the room's real round trip next to the bare cipher.

The order of work in `send_datagram` matters. The send path first reads the application's datagram. It then seals it with the session id (or a default one when there is no writer), our own peer id and the cipher. Only after sealing succeeds does it record the media positions. That way a datagram that errors out leaves no trace in `hello_.positions`. Sealing replaces the application's prefix with the session's, so the stated contract is that the caller's prefix is ignored.

For errors, the method should return `Result<void, DatagramError>` instead of `void`. A datagram naming a foreign sender, or a cipher failure, is a caller error, so it is returned and nothing is sent. Lacking a session, or the connection refusing the datagram, stays a quiet drop that is counted, as before. An unreadable datagram is decided by whether a cipher is present. With one, the refusal is returned. Without one, it is counted and dropped as today. I am taking `protocol::ByteView` rather than `const Bytes&` so any buffer works. The held-handle shutdown test still passes `Bytes`, so that conversion needs to work.

The receiving side has to follow. `handle_datagram` gains the `transport::SessionId` it arrived on and opens the datagram with the room's cipher. Anything that does not read or decrypt is dropped and counted, and the session carries on. Separately, `mark_closed` becomes a `bool` built on `closed_.exchange` with acq_rel ordering. It reports whether this call was the one that closed the room, probably so the end-of-room work can run once even when a close races with pool shutdown. Its callers still need a look to use that result.

Tests should pin down several things. A sealed datagram must carry the session prefix and our peer id whatever prefix it arrived with. It must round-trip through a receiver using the same master key. A foreign sender must return an error, send nothing and record no positions. Without a session, the datagram must be counted and not returned as an error. Calling `send_datagram` on a room kept past pool shutdown must not touch the dead runtime.